Uploads can end short. A device's report after the upload may still miss settings, and then we simply stop. Instead, the run should ask that device again and keep going until the report covers the upload. Gateways should also be uploaded at the same time where that is possible. The bus upload has to fit this model so a bus device can be queried again the same way.

Right now the bus upload has two checks for one idea. `isFromCurrent` asks whether a report comes from `current().uid`, and `isEchoOf` asks the same for `deviceAt(device).uid`. `query` broadcasts `busDeviceQueryLower` to `kEveryGateway` through `sendOrFail`, and calls `afterSendFailure` itself when that fails. It then hands `pauseThen` a `CAwait` that matches non-gateway settings whose number is the uid, using `options().quietWindow`. The base run is moving to lanes, so gateways can run in parallel, and "current" stops being one global device. Because of that I fold both checks into a single `isReportOf(setting, device)`, which carries the device index. I also route the query through the base's `queryThen`, so the send, the failure handling and the pause live in one place.

The bus side then only supplies `queryAgainThen`, which reuses `query` with a repeat pause. I still need to check that `kRepeatedQueryPause` exists. I also need to confirm that `queryThen` still reaches `afterSendFailure` on a failed send. Bus queries go to every gateway, so the bus upload should stay a single lane and must not opt into parallel devices. A test should pin several things down. A bus device whose report leaves settings unconfirmed is queried again. Reports from other uids or from gateways are ignored. A failed send still ends the device through the failure path.